Two problems in how outgoing mail is built with attachments. A long attachment file name ends up on a single Content-Disposition line, so headers can exceed the usual line length, and some mail readers truncate or reject them. Long names, and especially non-ASCII names once percent-encoded, need to be split over several lines in the standard way, without cutting a character in half. Large attachments are also held in memory several times while the message is built. Building the message should not copy the attachment data again and again. The encoded output must stay exactly the same.

Today `dispositionField` writes one line, ` filename="…"` or ` filename*=UTF-8''…`, however long the name is. A plain name of a hundred characters gives a header line far past the body's line width. A non-ASCII name is worse, because percent-encoding turns each UTF-8 byte into three characters. RFC 2231 section 3 covers this with numbered parameters: `filename*0`, `filename*1` and so on, each on its own folded line. For the encoded form, `filename*0*` carries the charset prefix only on the first piece.

I will keep the short case exactly as it is, so existing messages and tests do not change. I need a width for a piece, and 48 characters leaves room for the parameter name, the index, the quotes and the leading blank. When the final name (quoted or percent-encoded) fits in that width, the old single line comes out unchanged. Otherwise I walk the cleaned name one UTF-8 character at a time, grouping a lead byte with the following 10xxxxxx bytes. I render each character, either raw for the quoted form or percent-encoded, and start a new piece when adding it would pass the width. Splitting at character boundaries matters because readers decode each piece on its own. A piece that ended mid-sequence would decode to garbage even though the concatenated bytes are right. The quoted form needs no escaping inside pieces, because it is chosen only when the name has no quote or backslash. Every piece but the last ends with ";\n".

The memory side is the other half. `base64Lines` encodes the whole attachment into one string, copies each line out with `substr` into a second string, and then that string is appended to `out`, which grows by reallocating as attachments pile up. For a large attachment that means several full copies. The fix is to encode directly into `out`. I can turn `base64` into an `appendBase64` that writes into a caller's string and keep `base64` as a thin wrapper for its other callers. Line breaking then works on input bytes instead of output characters: a line of BodyLineWidth characters is BodyLineWidth/4*3 input bytes (57, as the comment will state). Each 57-byte chunk encodes to exactly one full line with no padding, and only the last chunk pads. So the output is byte-for-byte what it was before, and an empty attachment still writes nothing.

To stop `out` from reallocating, `composeMailMessage` builds every attachment head first and adds up the total size. That total is the text so far, each head, each attachment's encoded size with one LF per line, and the closing boundary, which is `boundary.size() + 5` for the two dashes at each end and the LF. With that, `out` reserves once. The line-count formula is a ceiling division by the chunk size, which agrees with the loop for zero bytes too. If I get the sum slightly wrong, the only cost is one extra reallocation; the output is unaffected.

Slicing the input per line instead of slicing the output is better than keeping a separate encode-then-split step. It needs no intermediate buffer, and the padding still lands only at the end.

Tests should check that base64 lines for sizes around multiples of 57 (0, 1, 56, 57, 58, large) are identical to a full encode split every BodyLineWidth characters. Short names must give the old header. Long ASCII names should split into quoted numbered pieces, each no wider than the limit. Long non-ASCII names should give `*0*=UTF-8''` on the first piece only, with no piece ending inside a multi-byte character.